The test kit's byte-builder parameter structs for EXIF, HEIF and movie fixtures are called TExifSpec, THeifSpec and TMovieSpec. In a codebase that parses file formats, "spec" easily reads as the format specification, or as a test spec, rather than as "the knobs for building one synthetic sample file". I want these three structs renamed to TExifRecipe, THeifRecipe and TMovieRecipe, with the builders' parameters named to match. Every test and fuzz seed that builds fixtures should use the new names. The bytes each builder produces must not change at all.

The header declares plain aggregate structs with defaults, such as the Canon make and model, ISO 400, a 4032×3024 HEIF with a 320×240 thumbnail, and movie options like moovFirst, largeMdat and mdatToEnd. Each struct is consumed by a builder: BuildExifTiff, BuildHeif, BuildMovie and BuildMovieBox. Each builder takes the struct by const reference in a parameter named spec. THeifSpec nests the EXIF struct as its exif member, and so does TCr3Spec. Callers fill in a few fields and pass the struct in. The iso-media tests and the fuzz seed registration both do this, and the seeds go through the tk namespace.

The problem is purely one of naming. "Spec" collides with the sense of a format specification, which this project's parsers deal with constantly. A reader of a test like IsoMediaLength has to work out that spec.moovFirst is a fixture choice, not something a standard says. "Recipe" says plainly that the struct is instructions for cooking up bytes. Typedef aliases that keep the old names alive would leave two spellings in use with no reason to prefer either, so I'm doing a straight rename instead.

In the header, I rename the three struct types and the parameter in each builder declaration. That includes the nested exif member type inside the HEIF struct and inside TCr3Spec. I also rename the BuildCr3 parameter to recipe. TCr3Spec itself keeps its name in this step. Whether it should follow needs a separate look at its users, and renaming it is not required for the three fixtures asked about. None of the defaults, field names or comments change, so aggregate initialisation such as TExifRecipe{} and TMovieRecipe{} behaves exactly as before.

Several other places need the same rename. In the builder definitions, every spec.field becomes recipe.field, for example recipe.bigEndian in the TTiffBuilder constructor and the withExif checks in BuildHeif's iinf and iloc payloads. The iso-media tests change their local variables from spec to recipe. The fuzz seed builders switch to tk::THeifRecipe, tk::TMovieRecipe and tk::TExifRecipe, the last one in the VP8X WebP seed. Any remaining use of the old type names anywhere in the project will fail to compile. That makes the compiler the check that nothing is left behind, and I'll grep for "Spec" to be sure.

No new test is needed, because behaviour is meant to stay byte-identical. What pins this down is the existing suite still passing unchanged. That covers the movie length checks across moovFirst, largeMdat and mdatToEnd, the MOV recognition when major is empty, and the truncated-data cases. The fuzz seeds must also still build and register, so that seed bytes are unchanged.